The crash-resume tests only kill the converter at a commit whose message is the first of its kind, so they never stop a run between two commits of the same SVN revision. After such a crash, resuming can treat the half-written revision as finished and lose the rest of its commits. Resumed dumps also fail to import like a dump made in one run, and that test is currently disabled. I want resuming to give the same history in both cases, and I want the suite to prove it, with the dump test switched back on.

The test filter reads each commit message. When `KILL_AT_MESSAGE` is set and the message matches, it sends `kill -KILL` to its parent, the converter, the first time it sees that message. Every kill point in `CrashResumeAt` is therefore the first commit carrying a given message, such as "edit 5" or "work 22". None of them lands between two commits that one revision produces. A revision like "feature and trunk", which writes to two branches, or "work 26", whose second commit follows a re-creation of its branch, can leave the log with some of its commits and not others. The resume logic is being taught to recognise a revision without its "done" line and convert it again. The crash tests need to reach that state.

To kill at the second commit with a message, the filter has to count. I'll keep a counter in a file, `KILL_COUNTER`, under the work directory. On each match it bumps the counter and kills only once the count reaches `KILL_AT_OCCURRENCE`. The `Interruption` parameter carries the message as a plain C string. Rather than add a field and touch every instantiation, I'll encode the occurrence as a `#N` suffix. `convert()` splits on `#` and defaults the occurrence to 1, so the existing points behave exactly as before. The counter file is per work directory. `killAtMessage` is cleared before the resume run, so that run neither counts nor kills. `nameOf` must turn `#` into something gtest accepts in a test name; replacing it with `_commit` gives names like `ConverterKilledAt_work_26_commit2`.

There is a timing edge. When the converter is SIGKILLed, its fast-import child is not killed with it. It still drains its input and appends to the log. If the resume starts while that is happening, it reads a log that is still growing, which is not what a user sees after restarting. After the interrupted run I'll poll `/proc` for any process whose cwd is the work's `proj` directory. The loop sleeps 0.1 s between checks, for at most 300 rounds, and stops as soon as nothing is left. This is Linux-specific, which is acceptable for these shell-driven tests.

Then comes the disabled `ResumedDumpImportsLikeOneDump`. Its comment admits that even the uninterrupted dump failed to import. The likely cause is that the dump re-creates branches from others, which plain `git fast-import` refuses as a non-fast-forward update. The converter itself runs fast-import with `--force`, so the test's import command should too. Other pieces make the split dump resumable. The state files for tags and branch notes now sit beside the dump when `--create-dump` is given. The branch notes kept after writing annotated tags are the ones from before the tags, since a resumed dump writes those tags again at its end. The log reader also skips data blocks and uses "done" lines to find where to resume. With those in place, I'll drop the `DISABLED_` prefix and describe the test as made in three runs.

The tests should pin down three things. First, a kill at the second commit of "feature and trunk" and at the second commit of "work 26" must resume to the reference history with no fatal lines from fast-import. Second, the old kill points must keep their current names and behaviour. Third, the dump made in several runs must import with `--force` to the same history as the one made in a single run.